A layer that is long and thin and turned to an angle makes the view allocate far more than the screen shows. A 16,000 × 1 line turned 45 degrees spans about 11,314 × 11,314 pixels, roughly 384 MB, and painting it or merging the layers builds that whole turned picture even though only a sliver is ever visible. Painting and merging such a layer should only cost about what the view or the merged picture actually holds. A turned layer must still look pixel-for-pixel the same as the same picture turned beforehand and placed unturned.

Today `DrawLayerPositioned` handles a turned layer by turning its whole picture. It picks a working size with `FitPixels`, bounded by the larger of the destination's pixels and the layer bitmap's own pixels. If needed it resamples to that size, then calls `RotateBitmapTo` on the picture and again on its alpha. It computes the corners with `RotatePoints` and temporarily rewrites `DisplayWidth`, `DisplayHeight`, `PosX` and `PosY` to the turned picture's box before drawing.

The bound keeps the input small, but nothing bounds the output. A turn at most roughly doubles the pixels of a compact picture. For a long thin one, though, the turned bounding box grows with the square of the length. A 16,000-pixel line fits the input limit exactly, and its turned box at 45 degrees is about 11,314 squared. Shrinking further with `FitPixels` would keep the memory down but would throw away resolution the view actually shows.

So I mean to make the turned picture only where it lands in the target, and only when the whole turned picture would exceed a small multiple of what the drawing may make. In the view code I call that multiple `kTurnedGrowth`, set to 2. I also keep a few source pixels, `kWindowMargin`, around the visible part so the zoom filters still have what they reach for. Windowing every turned layer would be simpler to reason about, but small layers are common and the whole-picture path already works. Keeping the threshold means ordinary layers are unaffected, and only the pathological ones take the clipped route.

The risk of the clipped route is that it draws slightly differently from the whole one: an off-by-one in the window origin, or a filter edge at the window border. The test for that builds two views. In one, a layer is turned by the view. In the other, the same bitmap is turned beforehand with `RotateBitmapTo`, alpha included, and placed at the minimum corner given by `RotatePoints` about the centre. Both are painted, and the test requires equal `ScreenRect`s and zero differing surface pixels. The cases are a small layer that takes the whole path, a long layer partly off to the left, the same at 200 % with a negative angle, and a tall steep one at 75 degrees. Together they cover both paths, zoom, off-view positions and steep angles. This needs `RVRotate` and `RVGeometry` in the test, plus `<algorithm>` for the `std::min` over the corners and `<memory>` for the alpha bitmap.

The memory test adds a 16,000 × 1 red line at `PosY` 20 over a 10 × 10 picture and turns it 45 degrees. At zooms of 100, 800 and 5, it requires that the largest allocation during a paint stays under 4 MB. It also checks that `DisplayWidth` is still 0 and `PosX` still 0 afterwards, so the temporary overrides are undone. `LayersMergeAll` must stay under the same bound too. The merged picture must be the layer's box, 16,000 × 21, and in row 10 the first red pixel must fall between 8,000 and 8,015, that is, about the line's centre.

The merge path probably shares this drawing routine, but I still need to confirm it goes through the clipped branch rather than some separate full turn. I also want to check that corner computation for `l.Corners` still uses the full turned geometry, since hit-testing depends on it and not on the window that was made.